The grammar step counts a stretch of DNA once across genes by hashing the letters around each site, but it treats a region and its reverse complement as different. Two genes that face away from each other can be given upstream regions that are the same DNA read from opposite strands, so their sites get counted twice and can inflate the grammar statistics. The site-context hash should identify the same DNA whichever strand it was given on.

Today `hashSiteContexts` walks each hit in `seqHits[g]`, takes the letters from `kContextFlank` before the start to `kContextFlank` past the end, clipped to the sequence, and folds them into an FNV-1a hash inline. Those hashes are only kept for foreground runs with a grammar. Two reverse-complementary regions give different hashes, because the letters differ and come in reversed order, so the duplicate check misses them. I want a hash that does not depend on strand. The simplest one is the smaller of the hash of the context and the hash of its reverse complement. Both strands of the same stretch then get the same value, and a stretch that is its own reverse complement still gets one value. I'll move the FNV-1a loop into a small helper in an anonymous namespace, take the context with `text.substr`, and get the reverse complement from `reverseComplement`, probably declared in hits/Genome.hpp, so I need that include. Making a `std::string` copy per hit costs a little, but the contexts are short. I could hash both strands in one pass without a copy, but that is more code for little gain.

The clipping at the sequence ends stays as it is. A site near one end of one region may sit near the other end of its mate, and its flank can be clipped differently there. Such pairs can still miss each other, which I accept. A test should give two regions that are exact reverse complements, with a site in each, and check that the hashes are equal. It should also check that unrelated contexts still give different hashes.